Tests that reach code which shows message boxes, asks for a save file name, or writes status pane text have no way to script answers or check what was shown. We need shared test helpers that capture these interactions and return predictable answers, so dialog-driven behaviour can be tested headlessly.

The test support helpers today only cover file bytes and pinned-timezone local seconds. Code under test talks to the user through the IUserPrompt and IStatusText interfaces, which ShellServices provides. So each test would otherwise hand-roll its own fake and remember to uninstall it. I want one recording prompt and one recording status object in testsupport. Each installs itself through ShellServices::SetPrompt or SetStatus in its constructor and resets it to nullptr in its destructor. That way a stack instance scopes the fake to one test, and no dangling pointer outlives it.

ScriptedPrompt records every text and type. It pops queued answers first. When the queue is empty it falls back to a default: for a type whose low nibble is 0x3 or 0x4 it returns 6, the IDYES value, and otherwise 1, IDOK. AskSaveFileName takes the next scripted name, or an empty string meaning cancel. IsMainWindowVisible is a settable flag. RecordingStatus stores pane and text pairs in order. Tests using these should pin the answer order and the default-button fallback.